The instance frame format and the main window caption now live with the `shell` code, but nothing about them is shell-specific. The encoding, decoding, limits and hand-over class matching should stand on their own, so that other parts can use the same frame contract without depending on `shell`. Every caller and test should follow the new home.

The message codec is being moved out of the `shell` namespace into its own `instance` namespace. That covers `encodeInstanceMessage`, `decodeInstanceMessage`, `InstanceMessage`, `InstanceDecode`, `kMaxInstancePayload`, `kInstanceHeaderSize`, `handOverClassMatches`, `kHandOverBoxClass` and `MainWindowCaption`. `InstanceServer` stays in `shell`. This server test pulls the codec names in with using-declarations from `shell`, calls `shell::decodeInstanceMessage` when it reads a reply, and builds its over-the-limit header from `shell::kMaxInstancePayload + 1`. All three now have to qualify with `instance::`. The `using shell::InstanceServer` stays as it is.

I considered a namespace alias or leftover using-declarations in `shell` to keep the old names working. I'd rather not: that would blur which layer owns the frame format. So I requalify every caller instead. The server source needs it for `kMaxFrameSize`, `readRequest` and `queueRequest`. The instance class needs it for the send and reply path and for `MainWindowCaption`. The codec's own test moves along with its header. The test cases stay as they are, since the behaviour is meant to be identical. The bad-frame cases, including the one a byte over the limit, should still be refused, and replies should still decode to their status. If they all pass unchanged, that shows the move changed nothing but names.